The timing harness pushes a composed frame to the layered window in two places, the platform floor frame and the partial frame. Each carries its own copy of the same destination, size, source and per-pixel-alpha blend setup before calling UpdateLayeredWindow. The two copies can drift apart, and if they do the floor and partial timings would no longer measure the same push the program makes. The push should be written once so every timed frame ends the same way. Timing behaviour must not change.

Today TimeFloorFrame and TimePartialFrame each end a frame the same way. They draw into a memory DC, call EndDraw, then build a destination point from the window rectangle's left and top, a size of kFrameWidth by kFrameHeight, a zero source point and an AC_SRC_OVER blend with constant alpha 255 and AC_SRC_ALPHA. With these they call UpdateLayeredWindow with ULW_ALPHA. The blocks are identical, and that is the problem. These numbers are meant to sit next to each other, so a tweak to one push and not the other would quietly skew the comparison.

I'll pull the push into one small function in the same file. It takes the window, the rectangle and the memory DC, and both timers call it in place of their blocks. It needs only the window, the rectangle's corner and the DC; the size comes from the frame constants as before. I'm keeping it a plain free function rather than folding it into the Floor struct, because TimePartialFrame doesn't use Floor and builds its own target. I'm passing the raw HDC through memory.Get() so ownership stays with the callers' wrappers. The call still happens inside the timed span, before Now() - start, so each measurement covers the same work it did before.

Much the same cleanup is going on elsewhere: the handle path check is moving into a shared header. That doesn't touch this file. There's nothing new to test here beyond checking that both timed frames still show on the layered window with per-pixel alpha at the rectangle's corner, and that their timings stay roughly where they were. TimeOneFrame, which goes through the renderer, probably has its own push path and is worth a look to see whether it matches.